The demo school serves each video with a seed file, but that file names only a web seed. It names no tracker, so two classroom machines fetching the same lesson cannot find each other. They both pull the whole video from the file server. We want the school to be able to run a tracker for the classroom swarms. When it does, its seeds should announce to that tracker, and the tracker should accept them. We also want the school's uplink capped in rate and concurrent downloads, so peer-to-peer sharing is realistic to test. The banner and the control reply should report both.

Right now `SchoolServer::Prepare` starts nginx with limits that carry only `videoRateBytesPerSecond` from the options. It builds `MediaFactory` with the content folder and the nginx base URL, and it drops old seed files when `filesbase` in the database meta differs from the current base. The "clear" control command rebuilds a limits struct that again copies only the video rate. So there are two places that turn options into nginx limits, and both would have to learn the new uplink rate and connection cap. I'm moving that into one `LimitsFromOptions` helper so that startup and "clear" can't drift apart.

For the tracker, a `TrackerChild` wraps opentracker the way `NginxChild` wraps nginx, and it only starts when `m_options.tracker` is set. I'll mirror the files-port handling. I read `trackerport` from meta as the preferred port, start the tracker, and store the port it actually got. That way the announce address stays stable across runs whenever the port is still free. If the start fails, I reset the pointer and `Prepare` fails, as it does when nginx fails. `announceUrl()` gives an empty string when no tracker runs, so everything downstream can treat "no tracker" as a plain value rather than a separate branch.

The seed files now depend on two addresses. If either the files base or the announce URL changed since the seeds were made, their contents are wrong. So `ForgetSeedsUnlessMadeFor` takes both the previous base and the previous announce URL, and I record the new one under a `seedannounce` meta key next to `filesbase`. Going from "no tracker" to "tracker" (or back) counts as a change, because one of the two strings is empty. That is the right behaviour.

opentracker will probably run with a whitelist of info-hashes, so it needs every hash the school publishes. There are two sources. New seeds get a `SeedListener` callback, and `SeedFileMaker::Make` calls it with the info-hash before the seed file is published, so a client can never see a seed its tracker would refuse. Seeds that survive from an earlier run are collected with `ExistingSeedHashes` after the forget step and passed to `Allow` in one call. An existing seed file that can't be read is deleted, so it gets remade later and goes through the callback then. The callback captures only `this` and runs on the media background thread, or on a request's thread when a request makes a video at once. `Shutdown` stops media before nginx and the tracker, which should keep the tracker alive for as long as the callback can fire. I stop the tracker last.

For visibility, the banner prints the tracker's announce URL when one runs. It prints the uplink rate and connection count when `uplinkBytesPerSecond` is positive. The control reply gains a `tracker` field holding the announce URL, which is empty with no tracker. The header comment, the member and the include follow. The loopback port helpers leave `NginxChild` so the tracker can probably share them.

Tests should cover these points:
- A seed made with the tracker on names the announce URL, and its hash reaches `Allow` before the file appears.
- Restarting on the same ports keeps the seeds and re-allows them.
- Turning the tracker on or off regenerates the seeds.
- "clear" restores the uplink limits along with the video rate.
- The control reply reports `tracker`, empty when none runs.